Printing from an .xls workbook ignores the sheet's Print_Titles. The rows the workbook sets to repeat at the top of every page, and the columns it sets to repeat at the left, never appear on later pages. Printed output then lacks headings that Excel would show on each page. The print titles should be honoured.

Right now the name constants in biff::name know only Print_Area's built-in code, 0x06. readPrintAreaFormula stops at the first area token and returns that single CellRange, and findPrintArea matches NAME records only against kPrintArea. Print_Titles is a different built-in name, code 0x07. Its formula can hold two areas, one for the rows and one for the columns. In that case a ptgMemFunc usually wraps them, with a union token between the two. Reading only the first area would lose the columns whenever rows are also set.

My plan is to make the reader general. It will collect every area in order, step over the union token, and stop at the first token it cannot read. findBuiltInName will take the name code as a parameter, so Print_Area and Print_Titles go through the same path and I don't duplicate the NAME walk.

The new constants are kPrintTitles and kMaxAreas, a cap of 16. The cap keeps a malformed formula from growing the list without bound.

PageSetup gains titleRows and titleColumns for the paginator to use. Whoever called findPrintArea needs a look too: its outsideSheet out-parameter is gone, so that check has to live somewhere else.

Tests should cover:
- rows-only titles
- columns-only titles
- both, written as a union
- a truncated formula that keeps the areas read before it